The plotting code for the main panel uses names that say little about what they do: RePay, PbPaint, MainReadout, and state fields such as funcColor and coefA/coefB/coefC. The same module also holds the window's paint hook and the stored-state redraw, which are window concerns rather than drawing. Its FormPaint does not even match what the window really does on first paint. The plotting functions and state fields should have names that say what they draw or hold. The plotting module should hold only drawing and read-out code. Behaviour must not change.

The main-panel plotting module has four jobs today. RePay draws the axes, arrowheads, letters and ticks and sets state.axesDrawn. PbPaint repaints, draws black axes, switches the pen to state.funcColor, draws the curve and root labels, and then stores a, b, c, root1 and root2 in coefA, coefB, coefC and the root fields. FormPaint draws the axes once, and RedrawFromState calls PbPaint with the stored values when HasPlot() holds. MainReadout builds the "График функции [X;Y]" status text. The tests mirror these names.

The names are the first problem. "RePay" and "PbPaint" are unclear, and "MainReadout" hides that it formats a pointer position. The full-screen side has the same pattern with FullScreenRefresh and FullScreenReadout. I will rename them all by what they do. RePay becomes DrawAxes and PbPaint becomes DrawPlot. MainReadout becomes PointerText, FullScreenRefresh becomes DrawFullScreenPlot, and FullScreenReadout becomes FullScreenPointerText. In PlotState, funcColor becomes curveColor and coefA/coefB/coefC become a/b/c, which matches DrawPlot's own parameter names. The header comments change with them, for example "the curve in state.curveColor". The function bodies stay as they are: the same operations, the same order, the same fault behaviour, where what was drawn stays, nothing is stored and the pen stays at the curve colour.

The second problem is FormPaint and RedrawFromState. They are not drawing primitives, and they have drifted from the window code. TFrmMain::FormPaint draws the axes and then repaints the surface again, so the panel shows white until the first plot. The core FormPaint never does that repaint. TFrmMain::RedrawFromState repeats the HasPlot check itself instead of calling the core version. I could fix FormPaint in place, but then window-hook behaviour would still live in the plotting module. I would rather move both into a separate app-level panel-redraw unit. The window's hooks then delegate to it: a RedrawFromState there, and a first-paint function that does the axes-then-repaint step. TFrmMain::RedrawFromState should then wrap the call in the same try/catch as DrawPlot, so that PB->Changed() still runs when a fault happens partway through.

Every caller needs updating. That covers TFrmMain's methods, which I will rename to DrawPlot and DrawAxes as well, the full-screen code and its tests, and anything else that reads coefA, coefB, coefC or funcColor, such as PlotState::HasPlot, the solver hookup and the full-screen plot. The compiler will find these for me, but I still need to look over the other UI files that touch PlotState.

In this test file the changes are mostly renames. The AxesOps comment, the kCurveStart comment, the Paint helper and every test suite name move to the new names. The StoresTheValuesAtItsEnd test now checks state.a, state.b and state.c, and the arithmetic-fault test checks state.a. The FormPaint and RedrawFromState tests leave this file. Their checks belong with the new panel-redraw unit: axes drawn only once, nothing drawn with all-zero coefficients, and a repaint first plus two root labels when coefficients are stored. The first-paint test there should also pin the extra repaint.

The tests that matter most are the ones that pin exact behaviour. The exact axes operation list, the x²−5x+6 operation list, and the lowest point of x²+1 at 160 − 10 must stay the same. So must the 32-bit wrap at LineToOp(297, 2134067456), the marker-y case that draws no segment, and the all-zero case that redraws the x-axis. On a fault, the list must stop at kCurveStart and end with PenOp(kCurveColor), with a and root1 still at 7 and 5. The PointerText strings must not change. If all of these pass under the new names, the behaviour has not changed.